When the client runs on a scaled clock, the idle limit on the exec stream that cats files out of a pod stays in real time. Every other timeout follows the clock's scale. The idle limit should follow it too, so that sped-up or slowed-down runs behave the same way throughout.

The Clock interface offers Now, SleepUntil and WithTimeout. ScaledClock converts clock durations to real ones through a private helper, Real, which divides by factor_. The exec stream's idle limit takes only a plain duration, not a deadline or a context. So CatRequest builds its kube::ExecRequest with whatever default idle timeout the request type carries, and that limit ignores the scale. I'll make the conversion a public virtual on Clock, RealDuration. Real returns d unchanged, and ScaledClock's existing helper becomes the override, so SleepUntil and WithTimeout keep the same arithmetic.

CatRequest then takes the clock and sets req.idle_timeout to clock.RealDuration(kube::kDefaultExecIdleTimeout). Both callers, findBundleInPod and copyFileFromPod, pass *clock_. Any other Clock implementations, such as test fakes, probably need the new override too and still need a look. A test should pin down that a ScaledClock with factor 2 halves a duration. It should also check that the real clock returns the duration unchanged and that the cat request's idle timeout reflects the scale.